The goods detail window only comes into being on the first double click in the catalog, so that first showing lags. It should be made together with the catalog and kept hidden. Tests also need a way to get at it before any showing.

Right now m_detail starts as nullptr, and the showDetail lambda builds a TFZboziDetail on first use, as a child of the catalog. After that it reuses the same window, hidden between showings. The cost of building it therefore lands on the user's first double click. I will create it in the constructor instead, after m_data->open has run under util::RunGuarded, so the detail window starts from opened data. showDetail then only calls ShowFor, and it checks m_detail for null before doing so. I am keeping it a child of the window rather than holding it in a unique_ptr, so Qt ownership and findChild still work the way they do today.

In the header I fix the comment on m_detail and add a const Detail() getter so callers and tests can reach the window without showing it. The detail test should check three things: findChild finds the window as soon as the catalog is open, Detail() returns that same object, and it is not visible. It should also check that every page showing goes to that same instance.